Recording writes each record straight to disk on the acquisition path, so a slow or stalled disk can hold up acquisition itself. Records should instead wait in a bounded, user-configurable amount of memory. If that fills, only the file is abandoned, never acquisition. The limit needs a sensible default and must be kept within range in the settings file.

Today the recording object opens one descriptor and writes headers, and probably records, through it directly. When the disk lags, that cost lands on whoever pushes data. I'm moving the writes onto a writer that queues records, and its queue needs a byte budget. So ProgramSettings gets WriteQueueMB, in megabytes of 10^6 bytes. The default of 225 covers about 60 s of 608 channels at 2048 Hz. I'm putting it in the key table under General next to BdfPLUS, with a "MB" unit. A hand-edited or hostile ini could hold 0, -1, a huge number or text. I could treat those as invalid and fall back to the default. Clamping to kWriteQueueMBMin 8 and kWriteQueueMBMax 4096 matches how the table already holds other values, so I'm using KeyHold::Clamp. At the point of use, WriteQueueBytes still floors the value at 1 MB in case the setting gets changed after it is read.

Other code has to change too. BdfFile owns the writer and waits for it to finish in the destructor. CreateFile opens separate write and read descriptors outside the lock. LayOut pushes a copy of the header to the writer. The hostile-configuration test adds this key and checks that the loaded value stays within the two bounds.